When a movie sends a command that no menu recognises, for example because its command name is damaged, the button does nothing and nothing is logged. Such commands should produce one log line that names the movie and the command, and known commands that are merely refused should stay silent.

Right now OnFSCommand in the header forwards straight to MyFSCommand. MenuBase::MyFSCommand walks k_commands and returns 0 when nothing matches, so a mistyped command is dropped without a trace. A return of 0 alone can't be the test, because derived menus also return 0 when they refuse a command they do know. MenuHUDBase, for instance, says no when there is no target, but the name is still valid. So I'll keep a miss counter that only the base table's fall-through increments. In MenuBase::OnFSCommand, I log when the call returns 0 and the counter went up by exactly one. In MenuManager::OnFSCommand, I log only when every listener asked added one miss. MenuHUDBase has to stop passing its known-but-refused commands down to the base, or they would count as misses.

The log line goes through gameswf::log_error. I'm relying on that log to print a repeated line only once and to name the source movie. When no log source is active, I fall back to m_owner's path. One test should send a damaged "PushMen\xf5" twice and expect exactly one "[SWF] menus/test/base.swf: …" line. Another should check that a refused "PushState" adds no "is taken by no menu" line.